When a picture window opens by itself, it is held above the main window so the window manager does not bury it. That hold lasts until another window of the program takes the keys. A click inside the main window, which usually already has the keys, does not end it. The picture then stays on top indefinitely and the user cannot bring the main window in front of it. The user's own press in the main window, or in the picture, should end the hold. The picture should stay open, and a click in the main window should not push it back on top.

Today `cameUpOverMain` sets `WindowStaysOnTopHint`, marks `m_heldAbove`, and installs this form as an event filter on `m_main`. `eventFilter` calls `letBackAmongOthers` only when another window of the program gets the keys. Typing in the main window is meant to leave the hold alone; the test checks that a key press does. A mouse press in the main window, though, usually causes no activation change, so nothing ends the hold. Filtering `m_main` alone cannot see such a press, because it goes to a child widget such as a check box. I'll install the filter on `qApp` while the hold lasts and remove it in `letBackAmongOthers`. A `MouseButtonPress` on any widget whose `window()` is `m_mainObject` then ends the hold. The filter has to let the press through so the check box still toggles.

`letBackAmongOthers` also calls `RaiseWithoutActivating` over the main window. That is right when the keys move elsewhere, but wrong after a press in the main window, because the user is turning to it. So I'll add an `overMain` argument, defaulting to true so existing callers keep their behaviour, and pass false from the press branch. A press in the picture probably already ends the hold through the existing activation path; the test should still cover it. The test should pin both cases: the hold flag is gone afterwards, the picture stays visible, and in the main-window case the check box is checked.